Several sources no longer match the project's clang-format style, especially this plugin header. Trailing comments on the TypeCode enum are aligned inconsistently, and the Callback call inside the host notification helper runs past the column limit. Every file should be brought back into line with the formatter so that later diffs stay small and a format check would pass. Behaviour must not change.

The TypeCode enum in this header aligns its trailing comments in two different ways. kTypeZipNotified and kTypeBitmap have extra spaces left over from a narrower column, while kTypePhotoshopSignature uses a wider one. The formatter groups adjacent commented lines and aligns each group separately. So the comments on kTypeCameraRaw and kTypeIsoPhoto need to line up with kTypePhotoshopSignature, and the lone comments on kTypeZipNotified and kTypeBitmap go back to two spaces. Further down, the return expression that forwards to Callback is too long. It should wrap before UserData, with the continuation indented to match the open parenthesis. Only whitespace moves. The enum values and the argument order, including the size >> 32 high half, stay exactly as they are.

I'd rather run clang-format across the whole tree than hand-edit this one file. The same drift shows up elsewhere: long Examine signatures, scan-loop callback calls, test code, the extension group list and an include order in the exFAT undelete source. Reformatting everything in one pass keeps the style uniform, and the code itself still needs a full read-through afterwards to confirm nothing else moves. There is nothing new for tests to cover. The existing suite should pass unchanged, because no tokens change, only layout.